When a USB serial adapter is unplugged on Windows, the program keeps treating its open COM handle as live, and its comm calls just fail. A stale port should be recognised and dropped so it can reopen cleanly. The Windows build must also keep linking now that the shared port code asks who holds a busy port.

Today the Win32SerialPort constructor passes the port book only the resolver, a null invalid handle, OpenExclusive and CloseExclusive. Nothing tells the book that a held handle has gone bad, so a pulled adapter leaves a dead handle in place. The POSIX side is gaining a fifth argument to the book, a liveness check taking the handle and device name, so I supply one here as well. On Windows, ClearCommError is a cheap comm call that probably fails once the device is gone, so its return value works as the check. I ignore the device name because the handle is what matters. The errors and COMSTAT outputs are thrown away.

The shared header now declares PortHolder, and the port scan and the POSIX busy message call it. Windows needs a definition too. I know of no simple way to name the process holding a COM port, so it returns an empty string, and callers fall back to "another program". A test should check that a stale handle is reported not present, and that PortHolder returns empty on Windows.